Cells whose row or column span is zero or negative are handled as if they had a span of one. A zero span (a cell with no width or height) or a continuation code ends up covering a row or column it should not. Merge flagging should cover exactly the cells the span describes, and nothing when the span is zero or negative.

In flag_merges, each cell's row_span and column_span go into n and m. The loop skips a cell only when both are at most one. Otherwise it clamps each to at least one into rows and columns. So a cell with n of 0 or a negative continuation code, paired with m greater than 1, still walks row offset 0 across its columns and flags neighbours as merged. A zero-height or continuation cell should claim nothing. The fix is to loop a below n and b below m directly. A span of one still covers only the origin, and the origin is skipped. Any non-positive span gives an empty loop, so the early continue is no longer needed.

Whatever n and m arrive as (int16_t), the loop bounds are exact. I still need to check whether other code relies on continuation cells having flagged neighbours. Tests should pin down that a cell with row_span 0 and column_span 3 flags nothing. A negative span should flag nothing too. A 2×2 span should still flag its three other positions.